Converting a number token today needs a document and a node. Each long text either takes the document's allocator for a conversion buffer or reports out-of-memory. Number conversion should not depend on a document, and long texts should not allocate.

That way stage 2 can hand values to any sink, and a test can check a number against strtod without building a document at all.

The test helper converts_like_strtod takes a tovrel_doc_t only because tovrel_parse_number writes into a tovrel_node_t and uses the document's hooks for long texts. It then reads node.val.f64. Stage 2 is becoming a walk that feeds a sink through number(text, len, value), so the number step should return a plain double and an end pointer. Keeping a node just for tests would tie them to the tree layout. Long texts now go to the slow layer, which probably reads them in place, so allocation and the OOM path for numbers disappear.

The helper therefore drops its doc parameter. It calls tovrel_read_number with begin, limit, &value and &end, and compares the bits of value to strtod's bits. Every caller of the helper needs updating to the one-argument form. The number tests should pin down that end stays within the text. They should also check that long texts make no malloc, and that slow-layer results at the range ends (overflow, underflow, huge exponents) match strtod bit for bit.